Some lines in the sources run far past the line width the project keeps to. An example is the tray icon click wiring in main, where both handlers sit on two very long lines. Wrap these lines to the usual limit so that reading and reviewing them is easier. Behaviour must not change.

In main, the call to trayIcon.SetClicks puts two inputDuringFetch.Interrupting wrappers onto two overlong lines. One wraps the left-click lambda that calls ruvo::TrayLeftClick with window.Host() and window.Title(). The other wraps the right-click lambda that calls ruvo::TrayRightClick with window.Menus(). The same thing happens in SaveAndClose's unload loop and in EpisodePlayer::FetchNextEpisode's s.next.Found call. A stray blank line in the IdleInhibition file also gets dropped along the way. This is a width and whitespace cleanup only.

I break after the opening parenthesis of SetClicks and put each argument on its own indented line. The first Interrupting call is still too wide, so I break inside it too. I keep both the argument order (left click first, right click second) and the lambda captures exactly as they are. Nothing calls differently afterwards, so no new test is needed. The existing build and tests should still pass. I'd probably rerun the formatter over the other files to catch any leftovers.